On Linux, the platform services leave the camera unset, so the camera-dependent features being added on the app side (a mirror that gets turned off at shutdown, and lock-screen pieces) have nothing to work with on this platform. Linux needs a working camera service, like the other platform services it already provides.

The Linux load() function builds the PlatformServices bundle piece by piece. It sets updateFiles and backgroundTasks, among others, and returns without ever filling in a camera. The Application now hands platform.camera.get() into the models alongside calendar and downloads. At shutdown it calls m_models->mirror.turnOff(). If the camera pointer stays empty, the mirror model probably sees null on Linux. The fix is a Qt-based camera implementation, QtCamera, in the same style as QtBackgroundTasks and QtHttpGetter. It gets its include next to the other Qt backends and is constructed at the end of load(), right before return.

I still need to check whether the mirror model or the camera consumers tolerate a null camera. If they do, leaving it unset would be a silent no-op, and I'd rather provide a real implementation. Constructing QtCamera should not open the device by itself, since that should happen only when the mirror is turned on. A test should confirm that load() yields a non-null camera. It should also confirm that turning the mirror off without ever turning it on, as shutDown now does, is harmless.